The panel's web server only speaks plain HTTP. It cannot serve HTTPS. Behind a reverse proxy, it also sees the proxy's address instead of the client's. Operators want to configure a certificate and key so the server serves HTTPS only, and to name trusted proxies whose forwarded client address is honoured.

Today kSettingsKeys lists WEBBIND for the listening address, but nothing describes TLS material or trusted proxies, so the settings have nowhere to hold them. I add three entries next to WEBBIND, each empty by default so existing setups keep plain HTTP and trust no proxy. The web server itself has to read these keys: it switches to TLS only when both WEBCERT and WEBKEY are set, and it believes X-Forwarded-For only from a peer listed in WEBPROXY. Those parts still need writing.

WEBKEY names secret material, but its value is a path, so --check can show it like any other setting. I leave a comment saying so, to head off a later urge to mask it. Edge cases to decide are one file set without the other, and how WEBPROXY's comma list is split and trimmed. Tests should pin the empty defaults and the meaning text. They should also check that a half-configured pair is rejected or reported, and that forwarded headers from unlisted peers are ignored.